Listing a tree that is deeper than the longest path the system accepts already works: every folder shows up with its files. The file details do not. An MP3 sitting in such a deep folder should show its artist, title and playing time when the mp3 details are asked for, as it would anywhere else. Office summaries probably have the same gap. Deep trees are exactly where people expect the tool to keep going. Details that quietly come out empty there look like damaged or untagged files, which is misleading.

Today `Mp3Detail` takes a file name, builds the file info from it, reads the tag and the frame info, and turns them into display texts. `OfficeSummary` does the same through `ReadDocInfo`. Both depend on opening the file by its whole path. For a file under a few thousand nested folders that path is far beyond what the system accepts, so the open probably fails. The reader then falls back to empty texts and 0:00, the same as for an unreadable file. The listing itself copes with depth, probably by walking relative to folder handles. The detail readers are the one place still tied to a full path.

I don't want to teach each reader its own way around long paths. Instead I'll separate reading from formatting. `Mp3TextsOf` will build the artist, title and playing time from an already-read `TMP3Info` and `MP3FrameInfo`. `OfficeTextsOf` will build title, subject and author from a `TDocInfo`. The `Status != -1` check moves into it, so an unread summary still gives empty texts. `OfficeSummary` keeps only the cancel check. A caller that reaches the file some other way, for instance through a descriptor relative to its folder, can then produce exactly the same texts. Where those calls get wired in still needs a look at the detail-reading code. A cancelled read must keep returning the empty result it returns now.

The test should place a real MP3 at the bottom of the 3,000-folder chain and export with `--show long,size,mp3`. Writing the file needs `OpenPath` and `openat` for the same reason the reader does. The MP3 is 20,000 bytes of frames plus a 128-byte ID3v1 tag. So the total line should read 3,001 files and 20,128 bytes. The export should contain "Deep Artist - Deep Title - 0:01", with stderr empty and the run still under the time bound.